When a plug-in model throws during a fit, the run dialog only shows the usual outcome text. The user gets no explanation of what went wrong. The dialog should show the worker's failure message in the state field and in a message box, so the user learns which model failed and that its parameters are unchanged.

Today EndRun resets watch and fitThread, stops the timer, and writes OutcomeText built from the method, the result, look.error and the LM iteration limit into stateEdit. The worker now catches a model that throws. It fails the run, puts the parameters back as they were at Start, and keeps a message in Failure(). The dialog never reads that message, so the reason is lost. I read Failure() into a local copy before fitThread.reset(). Once the worker is destroyed, its string reference would dangle, so the copy has to come first.

If the failure is non-empty, it replaces the outcome text in stateEdit and is also raised with ShowMessage, so the user cannot miss it. The batch path does the same substitution in its report. The beep and the ShowValues and ShowResult calls stay as they are. ShowResult should then show the restored parameters. Worker tests already pin the message text and the restored parameter. The dialog itself probably needs only a manual check.